When a hot key is pressed, the command has to find out which window has the focus before it can move windows. Today that question always goes to the X server and waits for the reply, so a round trip sits between every key press and the resulting window move. While the key press itself is being handled, the answer is already known from the events that came before it. The focused window should be taken from those events, so commands respond without the wait. It must still be the window that was focused when the key went down.

Right now X11Windows::focusedWindow always calls reader_.activeWindow(), which reads the active window from the server. The comment explains why. A command sent just after the focus moves must act on the new window, even if the event that reports the move has not been read here yet. That is correct in general, but it costs a round trip every time. For a hot key the question is asked from inside the key event's dispatch, and there it is not needed.

The server sends its events in order. So when one event is being dispatched, every event the server sent before it has already gone through the listeners, and that includes every focus change. The tracked state in managed_.known().active() therefore matches the server's focus as of that moment. I'll have X11Connection count how deeply it is dispatching, incrementing before the listener loop and decrementing after it, and expose this as dispatching(). When that is true, focusedWindow uses the known active window. Otherwise it keeps the server read.

I considered always trusting the tracked state, but that would break the case the old comment guards: a call made outside an event, just after a focus change. I use a counter rather than a bool in case dispatches nest. The rest of focusedWindow is unchanged: it still looks up the known window and rejects one with no pid or no frame.

The test should raise a real event after each focus change and check what focusedWindow returns from inside that event's listener. I'll change a marker property on the root window after the active window has visibly moved. The marker's notification then arrives after the one reporting the move. The test cycles first, second, first, so it catches a stale answer as well as a fixed one.